Writing an output file resolves the output folder's path again at each step of the write. If someone who can write beside that folder swaps its name for a link to another folder after the job has started, the output, or an overwrite, can land behind the link, and the folder's real contents stay untouched. If the folder is removed partway through, the write may recreate things at the old name. Output should always go into the folder as it was when it was opened for the job, under every overwrite policy and every way of naming the file. If that folder is gone, the write should fail with the system's error.

Today write_output_file takes a full path. Each step under it works from that path again. replacing_options calls link_status on the path to decide whether the target may be overwritten and which mode, owner and group to pass on. replace_file writes to the path. rename_candidate joins path_parent with stem_N.ext to build each numbered name. So the parent folder is looked up by name several times during one write. If the last component of the parent is swapped for a symlink between those lookups, or before the write begins, later steps follow the link. The file then lands in, or replaces something in, a folder the job never chose.

The fix is to resolve the folder once and work relative to it from then on. I'll have write_output_file take an already opened folder and a bare file name. replacing_options, write_replacing, replace_file and the rename loop all take the same pair. rename_candidate then only builds a name: the name itself for 0, otherwise stem_number.ext or stem_number, with no path joining. The unnamed-file path needs the same treatment, so write_unnamed_file and name_as_new work inside the opened folder. name_as_new has to refuse anything that isn't a plain name ("", ".", "..", names with a slash, names with a NUL) with EINVAL, so a name can't lead out of the folder. Opening should refuse a link where a folder is expected (ENOTDIR), so the handle is taken on the folder at its own name. The resize job probably has to open each existing output folder at its start and pass it down. Its own test swaps the folder just before output to pin that.

I considered resolving the path to a canonical form once and checking it again before each step. That still leaves a window between the check and the use, and it adds a lot of code. Opening with no-follow only on the final file name doesn't help either, because the swap happens one level up. A handle held for the whole write is the only thing the kernel keeps pointing at the same directory.

Edge cases matter here. If the folder is removed after it was opened, the write must fail with os_error_text(ENOENT) under both policies, and nothing may reappear at the removed name. Both ways of naming an output have to respect the handle: taking a name for an unnamed file, and the fallback that tries candidates in turn. That means the new test has to loop over kWritingWays under a NamingWayScope, and also over both OverwritePolicy values. Under rename, the opened folder ends up with photo.jpg and photo_1.jpg holding "new". Under overwrite, it holds only photo.jpg with "new". The folder behind the link keeps just its own photo.jpg, still reading "not an output".

In this test file, most existing cases only care about file behaviour, not folder handling. I'll add a small helper, write_output, that opens path_parent of the path and passes path_file_name, the way a job does, and route every existing call through it. Their expectations stay as they are. That needs the file-names header. The two new cases call write_output_file directly with the opened folder.

To set up the swap, I use renameat2 with RENAME_EXCHANGE. It atomically trades the output folder with a symlink named "link" that points elsewhere. After the exchange, the opened folder lives at the link's name. I include stdio.h, where glibc declares renameat2. The test then checks the entries and contents of both folders, so it pins down that nothing behind the link was touched.